Decoding packed decimals is slower than it should be for the common case. Every call to PackedDecimal_Decode first turns the nibbles into text, and then a helper scans that same text again from the start to see whether it is a short plain number that can be converted with one division. Most stored values are short plain numbers, so nearly every decode reads its input twice. Decoding should take a single pass for these values, and every decoded result must stay exactly the same, including the values that still go through from_chars.

Right now PackedDecimal_Decode reads nibbles into a text buffer, mapping 0x0D to '-', 0x0E to '.' and 0–9 to digits, and stops at the end code. It then calls ShortDecimal on the finished text. ShortDecimal allows a leading '-', at most 15 digits and at most one '.', and rejects anything else. When it accepts, it divides the exact integer by an exact power of ten from a 16-entry table. When it rejects, from_chars parses the text with the fixed format. The cost is that second loop over text the decoder has only just built.

I want the fast-path check to run inside the nibble loop, using the raw codes, so it needs no pass of its own. I keep the digit accumulator, the digit count, the decimal count and the point flag from ShortDecimal, and add one flag saying the input is still plain. I also move the powers table into the function. I prefer this to keeping ShortDecimal and just making it cheaper, because any helper that takes finished text has to scan it again. I also prefer it to rewriting from_chars's job by hand, because the slow path has to stay exactly as it is.

The rules have to match ShortDecimal exactly, or results change. A minus code counts as plain only when nothing has been written yet, which is the same as the old rule that allowed '-' only at text[0]. A minus code anywhere else clears the flag, and so does a second point. Any code 0x0A–0x0C clears it too, since those become non-digit characters. A sixteenth digit also clears the flag. Unlike before, the loop keeps adding to the accumulator after that, which is fine because the accumulator is then never used. When the input is plain, decimals is never more than count, so the table index stays within 15. The fast path still requires count > 0, so "-", "." and empty input go to from_chars as they did before. The sign is still taken from whether text[0] is '-'. The early return of 0.0 when text would overflow the buffer still happens before any fast-path result, just as it did.

Nothing outside this function should need to change. ShortDecimal was in the anonymous namespace, and this function was probably its only caller, though I should confirm that. The from_chars part and its out-of-range handling stay the same.

Tests should check that decoding gives the same results as before. Useful inputs are "-12.5", "3" and ".25"; exactly 15 digits against 16; 15 digits with a point in several places; "1.2.3"; a minus after the first position; a lone "-", "." or "-."; empty input; and nibbles 0x0A–0x0C, which should fall back to from_chars's longest-prefix behaviour.